Several test files each build their own fully populated message, setting account, agent, name and creditor identifier with the same checked calls. Only the name differs. Keeping these copies in sync is error-prone. Tests want one shared way to get such a message for either kind.

Today the exact-sums tests have a `filled` helper and the address tests have a `debtor_side` helper. Both call `tarvo_new(type)`, then `tarvo_setIBAN` with `creditor_iban`, `tarvo_setBIC` with `creditor_bic`, `tarvo_setName`, and `tarvo_setCreditorIdentifier` with `creditor_id`. Each call is wrapped in an `EXPECT_EQ` against 1. The only difference is the name string. The IBAN, BIC and creditor-id constants already live in the shared test header's `tarvo::test` namespace, so the natural home for one helper is right beside them. It takes the message type and a name and returns the `Message`.

I keep it as an inline function returning by value rather than as a fixture class. The callers differ: `filled` also sets a date, while `debtor_side` is used as is. A plain function lets each one layer its own settings on top. The creditor identifier is set for both message kinds, as both current helpers already do. Other tests may repeat the same block and should probably be checked for the same treatment. The existing tests should pass unchanged.